The evaluation tool and the licence-text benchmark do not feed the engine text the way the real client does. They join each paragraph's lines into one long piece and cut it themselves at ". ", "? " and similar. The client instead runs the engine's own sentence splitter, which handles headings, list items and lines of numbers differently. The engine also runs without a mode string, so capitalized words such as "License" or "THE" in headings miss their dictionary entries.

Coverage and speed figures should reflect what users actually get. Text should be cut into sentences exactly as the client cuts it, and lines of numbers and signs should be left out. A character that CP949 cannot encode should cost only that character, not the whole piece. The evaluate tool needs a `--mode STRING` option that defaults to "C", and the benchmark should run in the same mode.

Today `TextPieces` trims every line, joins the lines of a paragraph with blanks, and treats empty lines as paragraph breaks. A paragraph longer than `limit` is cut at the last ". ", "? ", "! " or "; " inside the limit. Failing that, it is cut at a blank, and failing that, at `limit - 1`, backed off so the cut never lands inside a UTF-8 sequence. The benchmark calls it with 1800 and then drops any piece that fails to convert to CP949. The result is long multi-sentence pieces and headings glued onto the text that follows them. That is not what the client sends, so both coverage and words-per-second describe a different workload. `EngineRun::Open` also never calls `EngSetMode`, so word lookup stays strict about case.

The fix is to use the engine's own splitter, `SplitSentences`, rather than refine the hand-written cutter. Any heuristic I write would drift from the client. The splitter works in place on a CP949 buffer. Each input line is prefixed with a one-character code, and it writes back newline-separated pieces of the form type, paragraph, text. Lower-case types mark pieces not to be translated, and I skip those, along with anything shorter than three bytes. For the indentation code I compute the leading column, with tabs advancing to the next multiple of 8, and encode it as '0' plus the column, capped at 70. Empty lines become "0\n" so the splitter still sees paragraph breaks. I strip only a trailing '\r' now, because the splitter wants the indentation.

Buffer size matters, because the splitter rewrites text in place and can grow it. I size the buffer at the larger of four times the block plus 16 and `sentence_split::kWorkBufferSize`, and I read the result with `strnlen`. To keep blocks bounded, I flush at an empty line once the block reaches about 1500 bytes, so a block always holds whole paragraphs. A single huge paragraph still goes in as one block, which the buffer sizing covers. I call `SplitSentences(nullptr, 0, nullptr)` once at the start; I take that to reset the splitter's state, but it needs a look. If splitting a block fails, that block yields nothing.

For conversion, I try the whole line first. If that fails, I convert code point by code point with the `utf8_text` helpers and keep only what converts. An unencodable character then costs one character instead of the whole paragraph. After splitting, each piece converts back to UTF-8 for the callers, since `Translate` still takes UTF-8.

Around this, `Open` gains a mode argument that is passed to `EngSetMode` right after a successful `EngInit`. The evaluate tool gets `--mode` with default "C", and the benchmark calls `EngSetMode("C")` itself and switches to `TextSentences`, losing its `kPieceLimit`. The header comments change to describe the new behaviour. The engine and lexicon headers have moved into `control`, `text` and `lookup` subfolders, so the includes follow. The usage text and header comment in evaluate should be checked to make sure they mention `--mode` correctly.

Tests should pin down several things. A heading followed by a paragraph comes out as separate sentences. A line of only numbers and signs is dropped. Indented list items split per item. A line containing a character CP949 lacks keeps its other text. Empty input gives no sentences, which the `pos < utf8.size()` loop now guarantees. Text longer than one block loses nothing at the block boundary. I would also like a check that "License" gets a reading with mode "C".